The source files no longer match the formatting style the project wants, and the mismatch keeps adding noise to reviews. In the river spawning code, the chance table packs four entries per row, so it is hard to find an entry by its index. Short accessor functions and a loop sit on single lines. Trailing comments use two spaces before the slashes. Please bring this file, and the other files touched alongside it, into line with the style: one spawn entry per line, bodies on their own lines, and single-space trailing comments. Behaviour must stay exactly the same.

The file holds the spawn chance table `Chances`, which has 28 entries numbered from 1, with index 0 unused. It also holds the accessors `KindOfChance`, `BaseSpawnChance` and `SpawnChanceGrowth`, which go through `ValidIndex`, and the spawning helpers `TryChance`, `PlaceObject` and `SpawnObjects`. The logic is fine. The problem is layout. The table is packed four entries to a row and aligned by column. The one-line functions, the final boat loop in `SpawnObjects` and the two-space trailing comments do not match the style now wanted across the project.

The other files in this pass show the target rules. Case labels sit at the same indent as their `switch`. There is exactly one space before a trailing `//` comment. Aligned initializer tables are re-spaced. Short functions and short loops get their bodies on their own lines. Single-line `if` statements appear to be allowed still, because `TryChance` keeps its `if (...) PlaceObject(...)` on one line. I will leave that statement alone and not expand it by hand. The `delete object; // frees the slot again` branch already has its own line and only loses a space before the comment.

I want the chance table written one entry per line, not re-packed into a new grid. The index of each entry is its meaning. `FisherIndex` is 5. `SpawnObjects` treats entries 17 through 28 as the boat group and scales their chance by `k`. When each entry has its own line, a reader can count down to entry 5 and find `rkFisher`, or to entry 17 and find `rkBoat4`. A packed grid hides those positions and will shift again whenever the column alignment changes. Keeping the `{0, 0, 0}` placeholder on its own line as well keeps the count honest.

The main risk is changing something by accident while moving things around. Entries must not be reordered, dropped or duplicated, and no base chance or growth value may change. That means 0.1, 0.05, 0.3 and 0.02 with growth 1.2, and 0.005 with growth 1.4 for the inverted boats. The accessors must keep their exact expressions: `ValidIndex` still accepts only 1 through `SpawnChanceCount`, `KindOfChance` still returns -1 outside that range, and the other two still return 0. The loop `for (int i = 17; i <= 28; ++i)` keeps its bounds and gains only a line break. It has no braces, so the body is still the single `TryChance(i, k)` call.

The same pass covers the benchmark, the wall sprite collision code and the river tests. Those changes are also whitespace only: comment spacing, case indentation, wrapped long calls and re-aligned arrays. The formatter settings that produce this style probably need updating in the same change so that later runs do not undo it. I will check how they are stored before I touch them.

No new test is needed for a layout-only change. The existing suite has to pass unchanged, and the river fixture in particular. Its per-kind collision cases and the creation and placement cases exercise the table and the sprites indirectly. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences. If the project has a test that reads the table through `KindOfChance` at index 5 and at indices 17 through 28, it would pin down that the one-per-line rewrite kept every position in place.